Closing the recovery wizard while a job is still running ends the whole process at once instead of cancelling the job. The job's working values also live in one record owned by the wizard, carried between jobs and only partly reset. Closing the wizard should stop the running job within moments and leave the program able to go on and exit normally. Each job should start with clean working state.

Today one RecoveryJobState lives as long as the wizard or the CLI. JobController drives it through a JobHost. The wizard zeroes iImageCount before each job and empties sRecoveredText after it, and fields like lTextStart carry over from the previous job. A wizard job runs to its end inside the click, so the only way to close mid-job is to end the process. I am moving to a RunJob entry point that builds a fresh state per job and returns a JobResult. It takes the path, the mode and an optional text sink, with a progress target passed beside them, and the CLI uses it too. The engines check the yield clock's stopped() so a cancel ends the work promptly. Quick recovery keeps the text it has so far. A half-converted document XML entry is not sound, so I clear it, and the background working-file writer now writes a megabyte at a time and gives up when told to.

In the tests, the wizard no longer owns the record, so the check on the emptied text goes. Click now returns before the job ends, so the RunJob helper waits up to 60000 ms for jobRunning() to clear. The closing test should show the child printing "stopped" and exiting normally with code 0, still within half a second of closing.